The accessibility check is run before every paste, and each time it opens a fresh connection to the X server just to ask whether XTEST is present. That adds avoidable delay while the user waits for the text to appear. The check should be quick after its first successful answer. It should still retry when the display could not be reached.

Right now `isAccessibilityTrusted` builds an `X11Connection` on every call. It returns false if the connection is not open, and otherwise returns whatever `XTestQueryExtension` says. Since this runs ahead of each synthetic paste, the connection setup lands directly in the user's wait. A running X server does not gain or lose an extension, so once I have a real answer from the server I can keep it. I'll store it in a `mutable std::optional<bool>` member, which the header needs `<optional>` for, because the method is const.

The important edge case is a display that cannot be opened. That result must not be cached, so the early `return false` stays in place before anything is stored and the next call tries again. Both a true and a false answer from the query itself are cached. I'm keeping this per-instance rather than a static, so separate objects don't share state. This isn't guarded for concurrent callers, so it probably needs a look if the method can be called from more than one thread. A test should pin down two things: repeated calls return the same value, and an unreachable display keeps returning false without locking that in.